Writing large images into the simulated ESP32-S3 flash is slow, because every byte triggers its own sector lookup. Make writes to the simulated flash fast enough for full-size images, while keeping the current behaviour where a write without an erase ANDs into existing bits.

Right now `andInto` walks the input one byte at a time. For each byte it computes the sector base, looks it up in the `sectors_` map, creates a sector filled with 0xFF if none exists, and ANDs the byte into that cell through `operator[]` on the QByteArray. A multi-megabyte write therefore costs one map lookup per byte, plus the detach check that non-const `operator[]` does each time. That is what makes large writes slow.

Instead, I look up the sector once and take a raw pointer from `data()`. The run length is the smaller of the bytes left and the room to the end of the sector. I AND that whole run in a tight loop, then advance `i` by the run. This keeps sector creation and the 0xFF default exactly as they are. It also handles writes that start partway into a sector and writes that cross sector boundaries. I'm adding a comment saying that programming only clears bits.

Tests should check these cases:
- a write that spans two sectors, starting at an unaligned offset, gives the same AND result as before;
- bytes past the written range stay 0xFF.